The file-system layer can create, delete and replace-move files, but it has no way to change a file's attributes. It has no way to rename without overwriting whatever sits at the destination. It also cannot write a file whose contents are sure to be on disk before the call returns. A journaled operation needs all three. The journal has to be on disk before the first change it describes, and a move must never clobber an existing file. These need to work on both the Windows and Linux builds.

On Windows these wrappers sit directly over the A-suffixed Win32 calls. MoveReplacing, for example, is just MoveFileExA with MOVEFILE_REPLACE_EXISTING. For a rename that refuses to overwrite, I call MoveFileExA with no flags. That fails when the target exists and does not copy across volumes, because MOVEFILE_COPY_ALLOWED is not set. SetAttributes is a thin pass-through to SetFileAttributesA. For the durable write I open with CREATE_ALWAYS and FILE_FLAG_WRITE_THROUGH, then call FlushFileBuffers. Write-through alone does not promise that metadata is flushed, so the explicit flush is what gives the guarantee. WriteFile takes a DWORD length, so anything over 0xFFFFFFFF is refused instead of silently truncated. A short write is also a failure.

CloseHandle can overwrite the last error, so I capture GetLastError before closing and restore it afterwards. If that saved code is ERROR_SUCCESS, for instance because the size check failed or a short write set no error, I report ERROR_WRITE_FAULT so callers never see a failure with success as its code.

The Linux side needs matching versions: renameat2 with RENAME_NOREPLACE, chmod on the write bits, and open/write/fsync. ENOSPC should map to the disk-full error code. Tests should pin down four things: a move onto an existing file fails with already-exists or file-exists, a durable write replaces the old contents entirely, an empty write works, and the error code survives the close.